When the window is dragged to a screen with a different resolution, or the screen's resolution changes, the window keeps the layout it opened with. It can end up too large or too small for that screen, or partly off its work area. It should relayout as if it had been created for that screen, keep what the user typed, the report and the focus, and stay fully within the work area.

Today the fit callback only receives the room, which is the available size less the frame margins. The window is fitted and centred once, by FrameCentring, when it first gets its frame, and nothing happens after that. The fit has to learn the screen's logical DPI and device pixel ratio so the form can pick its scale factor. The callback therefore takes a ScreenResolution as well as the room, and main passes these into TTBodyForm's scale factor. A helper then refits on a screen change: it gives the fit the resolution and the room the frame leaves in the given work area, then moves the frame the least distance needed to be inside, rather than recentring it, so a user's placement is disturbed as little as possible.

The test should pin down three things. The resolution is passed through unchanged. The room is the work area shrunk by the frame margins, so 1024×744 with margins 2,20,2,2 gives 1020×722. A frame past the bottom-right corner is pulled back so its edge meets the corner. A frame already inside, for example at 100,100, stays put. The fit lambda fixes the window size itself, so the move uses the frame size after the fit.